Saving the settings file after a setting changes, such as the camera password, happens on the window's thread, so a slow or failing write can stall the UI. Saving should happen off the window's thread. The tests must still see the written file and the read-only warning.

Right now Password1Click writes the ini file inline, so the tests read the file straight after the click. The status bar message for a read-only file ("...Kivo.ini is read-only: changed settings are not kept") and the stderr note both come from that inline path. I want the write to move to a background worker so the window never waits on disk. The status bar text should probably still be set right away on the window's thread, because the test checks it before anything is drained.

Once saving is asynchronous, the tests race with the worker. So the form needs a way to wait for pending saves, which I'll call FinishSaves. The tests call it before ReadIni and before checking captured stderr. In the good-settings test it goes before the StatusBar check, and the test should pin that the caption stays empty after draining. In the read-only test it goes after the caption check and before the stderr and file checks. Sleeping or polling in the tests instead would be flaky, and draining explicitly keeps them deterministic. The byte-order mark and the CRLF layout have to survive the move to the worker. Shutdown probably also needs to drain pending saves so that no change is lost. That still needs a look.